When a POF file reads to the end but some chunks cannot be kept, such as a subobject whose number lies outside the header's table, the reader has no way to report it. The caller should be able to tell this apart from a clean read, and the user should get everything that went wrong in one message at the end, not a box in the middle of the read.

Right now `read_chunk_loop` calls `desktop.stop_message` itself when a chunk header is cut short or a chunk fails to parse, then returns false. `read_framing_and_chunks` does the same for a cut-short version field. `ReadOutcome` only has `Clean` or `Damaged` for a file that gets past the magic. A chunk that parses but cannot be stored therefore has no outcome of its own, and its report could not be merged with a damage report. I am adding `NotAllStored` to the enum.

The loop will return the damage text instead of showing it. `read_framing_and_chunks` hands that text out through a `damage` parameter, and the caller shows one box at the end. The box holds the damage plus the list built by `unstored_text`. Collecting the text like this avoids a stack of message boxes. The not-POF case still shows its message at once. I record `store.chunk_offset` before each chunk so that an unstored chunk can be named by its byte. `repaint_rows` still runs before the loop stops on a failure.

Callers that switch on `ReadOutcome` need a look for the new value. The hostile-file tests should pin down three things:
- The 2000000000-subobject file with two filled slots is still `Clean`.
- A huge BSP size is `Damaged` at OBJ2.
- A DEFPOINTS block announcing 2147483647 vertices reads clean.